The bus monitor's --log option has to keep an existing log. Records already in the file must survive, even when the run ends because no module is found. The header (with its BOM) must not be written a second time. New events should land after the old ones. When the log cannot be written, for example because the disk is full, the command must not quietly finish with OK. It should fail with exit status 73 and a clear Polish error naming the file and the cause.

Right now `monitor` calls `run_bus_monitor` with the job's monitor output and looks only at the returned `Outcome` and at `interrupt_requested()`. It maps those to not-accepted, interrupted or done. Nothing checks whether writing the log worked, so a full disk can still end in "OK". I plan to read the failure text kept by the `AppendedFile` behind `job.monitor_output->log`. If it is not empty, I return `failed(exit_code::kCantCreate, ...)` with the file name and that text. I put this check before the outcome check on purpose: a broken log is the more useful thing to report, even if the bus monitor also stopped early. Checking once after the run is simpler than aborting at the first failed write.

Appending is the other half. I still need to look at how the log file is opened. It must not be truncated. It must not be touched at all when no module turns up, because that run ends with 69 and the file has to stay byte-identical. The header should only be written when the file is new or empty, so the earlier BOM and header line stay the only copy.

The test seeds a file with a BOM, a CRLF header and one record. A run with no modules must give 69 and leave the file unchanged. A normal run that catches one unit frame must leave the file starting with the old bytes, followed by exactly one new record without its time. Writing to /dev/full must give 73 with the exact stderr text the test expects. I still need to check that this text matches what the program actually prints for that case.